Starting the program a second time on the same install folder brings up a second copy. The two copies then fight over the folder's tmp/, the hot key and the tray. A second start should instead make the running copy show its character, if hidden, and quietly exit with 0. A real start-up failure should exit with 1.

Today shell_start_up returns a bool. False means the window class or a window could not be made, and the caller then runs shell_tear_down(false, 0), so a failure exits with 0. Nothing stops two copies on one base directory. I want the owner window made and hidden first, then the install path claimed before the character window or anything visible appears. If the claim fails, the running copy is asked to show itself. A bool cannot tell that hand-over apart from a failure, so I am turning the result into a three-way enum: failed, running, handed over. A failure then exits with 1 and a hand-over with 0.

Every caller that asserted true now has to compare against the running value. That includes this soak test's start-up check and the shell test fixture. The window-class test should now expect exit code 1. A new test should pin down three things. The running copy unhides when a later claim fails. A second shell_main returns 0 after creating only its owner window, with no tray icon and no scan. Exactly one show-request message is queued to the running copy's window.